Computing the number for very long pasted names is slow and memory-hungry. Each name field gets copied at least once just to trim its spaces before summing, and a pasted name can run to millions of characters. The sum should be computed on the text where it already lives, with no copies and the same result.

RawSum trims each of the three fields with TrimSpaces and passes the result to sumOf. TrimSpaces finds the first and last non-space character and returns a fresh std::u16string built from that substring. So every field is copied once more inside the engine, even though sumOf only takes a std::u16string_view and reads it. For a field millions of characters long, that is a full allocation and copy for nothing. The caller also copies each QString with toStdU16String, which I am changing at the same time so it passes views straight over the QString buffers.

I am moving the trimming into a function in the anonymous namespace that returns a view into its argument. TrimSpaces keeps its signature and wraps that view in a string, so other callers are unaffected. RawSum uses the view directly. The views point into the caller's strings, which live for the whole call, so nothing dangles.

All-space and empty fields must still yield an empty view and add zero. A test should check that RawSum of padded fields equals RawSum of the same fields without padding, and that TrimSpaces returns the same strings it did before.